Uploads always keep the full transfer window of bytes in flight, 2 MiB by default, no matter how fast the link or the server is. On a fast link that mostly builds a long queue of writes at the server. Every other request of the transfer then waits behind that queue, including the opens and closes of the parallel small files, and an error or stop is noticed late. Uploads should keep only as much in flight as the link needs to stay full, adapt that amount while the transfer runs, and never go above the configured window.

Today `send` keeps reading chunks and issuing `c.write` while `t.in_flight < t.options.window`. That is a fixed ceiling shared by all files of the transfer. Nothing measures how long a write takes to come back, so the loop always pushes up to the ceiling. When the server drains writes more slowly than we send them, the extra bytes do not add throughput. They only sit in the server's queue, and every later request of the same transfer waits behind them. The real need is a window sized to bandwidth times round-trip time, and we know neither number in advance.

I want a per-transfer `SendWindow` in a new pacing header. It starts at a new option, `write_window_floor` (512 KiB), never drops below it, and never exceeds `options.window`. `send` asks it for `bytes()` in place of the fixed window. Each `Write` records when it was sent, and when the answer arrives the window is told the length, the send time and the current time, from which it can judge the throughput and how much queueing there is. Time comes through `t.options.now()`, so tests can probably drive a fake clock. I prefer this to simply lowering the default window, which would starve long fat links, and to a separate window per file, which would break the rule that `in_flight` covers the whole transfer.

A write's round trip includes whatever queue is already ahead of it, so I also need a baseline without a queue. The open in `upload_file` gives one, but only if nothing of this transfer was in flight both when it was asked and when it was answered. Other files run in parallel and could be writing during the open, so I check `t.in_flight == 0` before and after and only then report the elapsed time through `alone`. The inner loop still lets a write go out when `inflight` is empty, so even a tiny window cannot stall a file. If a read fails or the transfer stops, the writes already sent are still awaited and still reported, which keeps `in_flight` and the window's accounting consistent. Downloads I leave as they are for now.

Tests with a controlled clock should pin down a few things. The window starts at the floor. It never leaves the range from `write_window_floor` to `window`. It grows while answers come back near the baseline round trip and stops growing once round trips stretch. An open that overlaps writes of another file must not be taken as a baseline. A transfer of one file smaller than a chunk must still complete with a single write.